Many tests open a document with OpenPDF and close it by hand with ClosePDF at the end. When an ASSERT fails part-way, or a helper returns early, the close never runs and the document stays open for the rest of the test binary. That can mask later failures and keeps files busy in temporary folders. I want every test and helper that opens a document to have it closed reliably on every exit path, while keeping the current order wherever the output has to be read after the document is closed.

Right now this file opens a VqHandle in three places: the protected helper that renders text to a file, popplerLayout, and the NoFileNameIsOkAndWritesNothing test. Each calls ClosePDF at the end. The helper and popplerLayout run poppler directly through documentFromHandle, and the helper then reads the written output only after closing. Nothing here uses ASSERT to leave early, but the same pattern elsewhere does: fixtures with a TearDown that sometimes guards doc > 0 and sometimes does not, and tests that hit ASSERT_GT(doc, 0) or ASSERT_EQ on an export before reaching ClosePDF. The fix is to tie the handle's lifetime to a scope, using a small RAII holder shared by the test support code.

I'm choosing an owning wrapper over adding TearDown methods or try/finally-style lambdas because it works the same way in free helpers, plain TESTs and fixtures, and it removes the duplicated TearDown code. It has to convert implicitly to VqHandle, so that EXPECT_GT(handle, 0), comparisons against -1 and -2, documentFromHandle(handle), PDF2TXT and the other exports keep compiling as written. It also has to work when declared const. It needs a reset that closes whatever it holds, and a reset that takes a new handle, for fixtures that open in SetUp. It should probably close only positive handles, matching the guarded TearDown, so that a failed open isn't passed to ClosePDF.

Where the output file is read after closing, I keep an explicit handle.reset() at the point where ClosePDF used to be, so the file is still complete before it is read. In NoFileNameIsOkAndWritesNothing the close simply moves to scope exit. Tests for the wrapper should check three things: the document is closed on destruction, a reset followed by destruction does not close twice, and an error handle is never closed.